Every widget in a window that is built but not yet shown is polished by the style as soon as the event loop runs. At start-up, most windows are in that state, so this is wasted work. The wanted behaviour is that such widgets get the style's polish only when their window first shows. Our own per-kind widget rules must still hold from the moment the window is created: push buttons not auto-default, line edits with no default length limit, and Tab moving focus out of text memos.

Today WindowRules::eventFilter applies its rules only on QEvent::Polish. A new widget posts a PolishRequest, and when the event loop runs that request polishes the widget whether or not its window is visible. Showing a window polishes all of its widgets anyway, so the early polish of hidden windows buys nothing. I plan to catch PolishRequest in the same filter. If the watched object is a widget whose window is not visible, I apply our rules right away and swallow the event, which leaves the style's polish for the show. I move the button, line edit and memo handling into applyWidgetRules so that the Polish path and the PolishRequest path share it. The Polish path keeps running at show time, so its rules are applied a second time then. That is harmless because each rule is idempotent. Widgets in windows that are already visible go through the normal route unchanged.

The test should build a dialog, flush posted events, and check three things: the line edit is not yet marked WA_WState_Polished, yet its maxLength is already the int maximum; the button is not auto-default; and the memo's Tab changes focus. After show(), the dialog, the edit, the combo and the button must all be polished, and autoDefault must still be false.